When a finished progress bar goes to a file or pipe, the host prints only the bare bar line. The transcript, though, records it as "progress: LINE". The printed output should read the same way as the transcript, so the two agree and a reader can tell a progress line from other output.

Right now CKXHostCore::Progress writes the raw line in every output path. On a live terminal it goes out after a carriage return. Into a file, only the finished bar is written, as the bare line. The transcript is the one place that adds the "progress: " prefix. Output and transcript therefore disagree about the same event. I'll build the prefixed string once and use it for the terminal redraw, the file write and the transcript entry, so they can't drift apart again. On the terminal, the prefix adds the same length to every redrawn line, so lines of different lengths still differ as before. A shorter line would leave the tail of a longer one on screen, so I'll add an erase-to-end-of-line after the redraw.

The test should write to an ostringstream, which is probably not treated as live output. It feeds one unfinished step and then a finished one. It should check two things. First, the stream holds exactly one line, "progress: " plus the final text, with the unfinished step left out. Second, the transcript's last entry is the same string without the newline.